On a high-DPI screen, such as one at a scale factor of 2, the photo preview looks soft or blurry. The picture is shrunk to the label's size in logical pixels and then stretched to fill the physical pixels. The preview should use the screen's full resolution so it stays sharp. It should also rescale when the window moves to a screen with a different scale factor, not only when the window is resized.

Today showScaled copies the image and, when the label's contents rect is valid and the image is larger than it, scales the image to that size with KeepAspectRatio. That size is in logical units. The resulting pixmap carries no device pixel ratio, so at a scale factor of 2 Qt paints it at twice its pixel size, and the preview ends up with half the detail it could have. The fix is to separate the size on screen from the pixel count. First I take the on-screen size as the image size fitted into the room, kept at least 1×1. Then I multiply it by devicePixelRatioF and bound the result to the image size, so a small image is never enlarged. I scale to that many pixels and set the image's device pixel ratio to the scaled width over the on-screen width. That way the pixmap's logical size matches the fitted size even when the bound takes over.

I also return early and show the image unscaled when the room is invalid or empty or the image already fits. An empty room would otherwise give a nonsense target. The Rescaler currently reacts only to Resize. Moving the window to another screen changes the ratio without any resize, so it also needs to handle ScreenChangeInternal. A test should pin down three things: the pixmap's pixel size and ratio at ratio 2, no upscaling for small images, and the untouched path when the room is empty.